Resetting a run clears the run's own state, but the form's subgroup table, the balls on the board and the subgroup count on the panel are cleared only when the reset goes through the form's reset button path. Any other caller that resets the run leaves these views stale. The views should clear whenever the run itself resets, however the reset is triggered.

Today QuincunxRun::reset clears its state, its signals and the stop reason. Nothing tells the listener that this happened, so QuincunxForm::resetRun clears the subgroup table, unloads the board balls and zeroes the panel count by hand after calling reset. That ties the view cleanup to one caller. I also want the control charts window to read the scaled grid, which is probably easier if that grid is always cleared from one place. So I will give RunListener a reset notification with an empty default, like runStarted and runEnded. QuincunxRun::reset will call it at its end, after the state is cleared. The form will override it and move the three cleanup steps there. Setting the speed and describing the board stay in resetRun, because they belong to the form's own reset rather than to the run.

One risk is that reset now calls through m_listener without a check. I need to confirm that a listener is always set before reset can run, or add a guard. In the test, I will attach a counting listener before reset and check that it is told exactly once, next to the existing checks that the record, subgroup count and slot counts are empty.